When the cut-off date is typed in the window, a date with a digit missing or extra can still be accepted and quietly shift the cut-off. For example, a forgotten zero could make the date parse as a different day. In the window, anything other than exactly eight digits should be rejected with the usual "yyyymmdd" error. Other callers should keep their current behaviour.

Today `validar_parametros_interfaz` trims the three texts and names any empty ones together. It then hands the date straight to `parsear_fecha_yyyymmdd`, turning any `ErrorZema` into "La fecha de corte debe tener formato yyyymmdd y ser una fecha válida." Whatever that parser tolerates, the window tolerates too, and that probably includes a shorter string that reads as a valid but different date. I don't want to tighten the parser itself, because other callers may depend on its leniency. So I'll add a boolean parameter, defaulting to false in the header, which only the window passes as true. With it set, the trimmed date must be exactly 8 characters, all ASCII digits, or the function throws before parsing.

The rejection must reuse the same message text as the parse failure, so I'll keep it in one local constant. The check runs after the empty-field pass, so an empty date is still named among the missing fields. A test should confirm that with the flag, seven- and nine-digit dates and non-digit characters are refused with that message, and a valid eight-digit date passes. Without the flag, behaviour must be unchanged. The window's call site still needs updating to pass true.